When the primary screen gets smaller while the clock is auto-hidden at the right edge, for example after a resolution change or a work-area change, the clock stays parked just past the old edge. It sits where no screen is, and resting the pointer at the new right edge does nothing. The only fix is to move it by hand. A hidden clock should follow the screen: it should hide at the new edge, keep the same distance from that edge when it comes back, and slide in again when the pointer rests at the edge.

Today the hide records come from CalcHidePositions. It builds the table with MakeHidePositions for the primary screen size and window width. If the window's top-left corner lies on the screen, it also writes that corner into the record of its quadrant as the shown point, with the hidden point at the same height. Nothing recomputes any of this when the display changes, because the window procedure handles neither WM_DISPLAYCHANGE nor WM_SETTINGCHANGE with SPI_SETWORKAREA. A clock hidden at 1921,4 on a 1920-wide screen keeps that position and its stale records after the screen drops to 1280 wide. The edge trigger probably looks for the old hidden point and never fires.

Simply calling CalcHidePositions again does not work. A hidden window's corner is off the screen, so the recompute would drop where it was shown. PullOntoMonitor alone would drag the clock into view instead of keeping it hidden. So I want a pure geometry step that I can unit-test without a window. When the clock is hidden, it shifts the shown point by however far the hiding edge moved. It clamps the result to the matching half of the screen so the quadrant still points to the same edge, and returns the new hidden corner plus fresh records. When the clock is shown, it only pulls the window onto a monitor if needed. On the window side, OnDisplayChange stops any running slide (that slide is headed for a place on the old screen), finds the record whose hidden point equals the current corner, moves the window if the corner changed, and keeps the new records.

The edge cases are a right-hidden clock that would land past the middle, a left-hidden one, a clock that falls wholly or mostly below a lower screen, a screen that grows, and a shown window that sits on a second monitor. The geometry tests should cover each of these.

The window-level test runs both messages. Each time it starts at 1920x1080, hides the clock shown at 1564,4, overrides the screen to 1280x1024, and sends the message. It should pin the window to 1281,4 and the top-right record to shown 924,4 and hidden 1281,4. It should also check the band's left at 1260 and bottom at 1024. Then, with auto-hide on, the pointer rests at 1270 and takes a one-pixel nudge, and the clock should come back to 924,4 fully visible. The clock is reset between cases.